The dialog classes and their accessors still use names like FormLoadProject, ListProjects and CommandOK, which read like leftovers rather than C++ class and member names. The job-load dialog should get a descriptive class name and conventional accessor names that say what each widget is, so that the tests and the main window read clearly.

Right now the job-load test builds a FormLoadProject from a temporary folder plus a callback. It reaches into the dialog through ListProjects() and CommandOK(), checking that an empty folder lists nothing, that OK stays disabled even after a Down key, and that the callback never fires. The folder picker and the database dialog have the same problem (frmFileManager with Dir1/Drive1/cmdOK, FormAddDatabase with TextDatabaseName and so on). So I'm renaming them together rather than leaving one dialog in the old style.

For this test file, only the include and the names change. I can keep the behaviour checks as they are: zero items, OK disabled before and after the keypress, and no load. That way the test still pins down that a rename did not alter behaviour. The main window's LoadJob has to switch to the new header and class at the same time. Its outcome type is changing there as well, and I still need to check that against the reader. Any other includes of the old header probably need updating too.